When a user-name token is chosen for an endpoint, the result carries the password encryption setting but does not say which security policy URI it came from. Callers building the identity token need that URI, for example to fill in the encryption algorithm. They should get it from the token choice itself.

At the moment `choose_user_token` returns a `UserTokenChoice` holding a policy id, a token type and an optional `password_encryption`. For user-name tokens it resolves `token_policy` through `find_security_policy`. It either uses the policy's own security policy URI or falls back to `channel_policy`. Only `info->password_encryption` survives, so the URI that was picked is lost. A caller would have to redo the same fallback logic to learn which policy governs the password.

I'll add a fourth member to the choice that holds the security policy URI. I'll fill it from `info->uri`, converted to `std::string` in case `uri` is a view. The anonymous path gets an empty value, since no encryption applies there. That keeps aggregate initialization consistent everywhere. The struct definition has to gain the field, and any caller that builds the token should probably read it. A test should check two things. A user-name choice must report the URI of the resolved policy, including when it falls back to the channel policy. An anonymous choice must report an empty URI.